The benchmark for the overall evaluation window now measures tabs that reuse what an earlier tab already read while the database is unchanged. That hides the cost a user pays when a row was written just before opening a tab, which forces everything to be read again. We want the benchmark to also report, on its own line and outside the ratio, how long the articles tab takes right after a write. Then that slower case stays visible and we notice if it regresses.

Right now the benchmark fills each part over kRounds rounds, takes the median per part, prints it, and compares the slowest against kGoalSeconds in the final "ratio" line. It also checks that five years and 2000 articles are listed. The tabs can reuse what earlier tabs read as long as the database is unchanged, so these timings show the warm case only. The header comment says nothing about this. I want a separate measurement of the cold path. The simplest honest way to get it is a real write before each timed fill. A no-op UPDATE on Einstellungen, setting Waehrung to itself, is probably enough to mark the data as changed without altering any content, but I still need to check that the reuse logic really treats it as a write. Clearing a cache directly would not be the same as the path a user actually takes.

For each of kRounds rounds I run the update, failing through benchsupport::Fail with db::LastDatabaseError if it does not go through. Then I time rp::FillOverallTab(1, all) together with processEvents and record nsecsElapsed. If the row count differs, I set articles to -1 so the existing count check fails loudly. The median is printed as tab_articles_after_change_s before the ratio line, so "ratio" stays last and its value is unchanged. I also update the header comment to explain both cases.